When an options container is assigned to an editor that has a spell checker attached, only the spell-check on/off setting reaches the control. The stored underline style and underline colour are ignored, so a user who picks a double underline or a different colour in the options still sees the checker's own settings. Both should be applied to the checker whenever one is attached. Controls without a checker should be left as they are. An out-of-range style value should fall back to a sensible style, and an unreadable colour should fall back to the option's default.

Today, AssignToEditor in the options container checks whether AEditor.SpellCheck() is set. If it is, it toggles eoSpellCheck according to FSpellCheckActive and does nothing more. A comment says the underline rows are waiting for the control's spell checker object. FSpellCheckUnderlineType and FSpellCheckUnderlineColor are held by the container but never pushed anywhere. The checker object now exists, so those two settings can be carried over.

I'll keep the existing guard but bind the checker pointer inside it, so the same branch updates the option flag, the underline style and the colour. The style is stored as an integer. I'll map it with a switch: 0 gives ulDoubleUnderline, 1 gives ulUnderline, 2 gives ulWaveLine, and anything else gives ulWavyZigzag. The default branch means out-of-range values, such as a stale 17 from an old settings file, still produce a defined style. For the colour I'll reuse ColorFromText with the name "SpellCheckUnderlineColor", the same way the special-chars selection colour is handled. That way an unparseable string falls back to the option's default and doesn't need its own handling. The test header needs to include the spell-check header to construct a checker.

The test should first show that with no checker attached, an active setting does not add eoSpellCheck. It should then attach a local TVellocSpellCheck and go through types 0 to 3 plus 17, checking the resulting Underline() each time. After that it should confirm that eoSpellCheck is now present. Next it should assign "$000000FF" and expect TColor(0x000000FF), then assign a garbage string and expect the default 0x006B6BFF. I'm assuming that is the registered default, and I still need to check it against the option's definition. Finally the test has to detach the checker before the local object goes out of scope, so the editor doesn't keep a dangling pointer.